The test that tells a dot of speckle or of a cast surface from a letter rejects too many real dots. A dot that a grain of speckle touches, or one that another dot was drawn over so that its rim is notched somewhere other than one pixel in its outer quarter, has a row or column with a second run of ink and is taken for a letter. Such marks can then be read as print (`oe`, `toe`) on speckled parts. The test should tolerate small notches and spurs anywhere on a dot. It must still reject letters with holes or openings (H, C, S, N, o, e) and tall thin ones.

Today `dot_shaped` first checks that a mark is about square or a chain no longer than `DOT_CHAIN`, that it is inked to `DOT_FILL`, and that a chain misses its four corners. It then walks the pixels. In every row (unless the mark runs across) and every column (unless it runs down), a second run of ink makes the mark fail. There is one exception: a blank of exactly one pixel, where the row or column lies in the outer quarter of the mark (`rim_x`, `rim_y`). Along a chain, each cross-section's midpoint must also lie within `CHAIN_AXIS` of the breadth from the middle line.

That exception is too narrow for real speckle. A grain touching a dot leaves a spur with a gap wider than one pixel. An overlapping dot can leave a notch that cuts a row nearer the middle. Either way one bad row vetoes the whole mark, even though the dot is otherwise solid. I don't want to keep widening the special case with gap sizes or rim depths, because every widening starts to let a C or an n through.

Instead I'll measure convexity in aggregate. In one pass I record the first and last ink of each row and each column, and I count the inked pixels. For one direction, I add up the spans from first ink to last, and I require the ink to be at least `DOT_CONVEX` (0.93) of that sum. A few stray blanks across the whole mark are then forgiven wherever they fall. A hole or an opening is a large share of blank inside the spans, so o, e, H, C, S and N still fail. The centring test for chains moves into the same helper and runs only when the direction is the chain's cross-section. That keeps the old rule: rows are judged when the mark is not running across and centred when it runs down, and columns the other way round. The corner test and `budget.spend` stay ahead of the pass as before.

One consequence is that the tolerance is now a share, not a pixel count. On a very small dot a single blank may already push the ratio under 0.93. For a 3×3 mark, 8 of 9 falls short. Tiny dots therefore tolerate no notch at all, which seems acceptable because they are too small to be told from print anyway. A related difference is that a single row can now hold a large gap if the rest of the mark is solid enough to cover it. That is the intended leniency for spurs, but it needs watching on bold letters with one narrow counter. The comment above the constants also has to be rewritten: it should describe runs that are convex but for `DOT_CONVEX` of their span, and list o and e among the letters a hole rules out.

I should check how the callers use a `true` result. I think they count a line made only of dot-shaped marks as speckle rather than print, in which case more dots passing is the desired effect. I will confirm that and look for any tuning that assumed the old rim rule.

Tests should cover several cases. A round dot with a grain of speckle attached by a short spur should pass, and so should two overlapping dots whose rims leave a notch. A chain of three dots forming `oe`/`toe` shapes should still pass when it stays centred. On the rejecting side I want o, e, C, H, S and N at typical print sizes, a bold L or T, a hyphen, and tall marks like I and l. Finally, a chain whose cross-sections stray off the middle line, like S or 3, should still be rejected.